The push-service library's public header exports nothing. The observer class and the start, stop, attach and detach functions carry no export annotation, so they are missing from the built shared library's interface on platforms that hide symbols by default. Client code that subclasses the observer or calls these functions then fails to link. They should be properly exported so the library can be used as a shared library.

Today the header declares KxDataPushServiceObserver and the four kx_data_push_service_* functions with no visibility marking. Under a symbol-hiding build, or on Windows where nothing is exported unless marked, nothing here leaves the library. The derived IPushServiceSink and DVNPushService in the neighbouring header have the same gap. Other libraries in the project are moving to a per-library global header that defines an export macro, replacing Q_DECL_EXPORT or bare declarations. So I include DVNPushServiceGlobal.h and put DVNPUSH_EXPORT on the observer class and on each free function. A bare Q_DECL_EXPORT would be wrong here, because consumers need the import side of the macro. The global header should switch between export and import depending on whether the library itself is being built.

Exporting the observer class matters even though it is abstract. Its vtable, typeinfo and protected members must be visible for subclasses in other modules, IPushServiceSink included, which also gets the macro. The build probably has to define the library's build symbol for this target only, and that still needs a check. A test should link a consumer against the shared library that subclasses the observer, attaches it, then detaches and stops.